Loading a saved form or game that holds images spends more calls to the system than it needs to. After the bytes of a large value such as a bitmap's pixel rows are read straight from the file, the next small value asks the file again, just for the following block of the record. Each large value therefore costs two reads where one would do. Reading should take the large value and the start of what follows together, and each entry's name should be matched a little more cheaply. The loaded data and the errors on short or damaged streams must stay exactly as they are.

Today ByteReader::readInto copies whatever is still unread in the buffer into the caller's span. It then drops the buffer, resetting position_ and end_ to zero, and calls source_->readBuffer to bring the rest straight from the stream. consumed_ and sourceLeft_ are updated to match. The reader leaves that call with an empty buffer, so the very next small read goes through fill, which asks the stream for another block of kBlock bytes, 2 KiB. Every large value is thus followed by a second system call for the record behind it.

I want the stream to hand over both pieces in one call. I'll give Stream a virtual readWithAhead that reads exactly `count` bytes into one place and then up to `aheadCount` more into another, returning how many went into the second. The base version can simply be readBuffer followed by read, so memory streams and any other subclass behave as before. FileStream overrides it with readv over two iovecs. That way the rest of the value lands in the caller's pixels and the next block lands in buffer_, with no extra copy. I prefer this to reading a bigger block into buffer_ and copying out, because the comment on fill says rows should go from the file straight into the pixels.

In readInto the ahead size is the smallest of kReadAhead, buffer_.size() and sourceLeft_ - rest. It must never read past what the source is said to hold, and never past the buffer. The earlier holds(out.size()) check should keep sourceLeft_ - rest from wrapping, but I'll confirm that holds counts the unread bytes plus sourceLeft_. Ordering matters for the bookkeeping. consumed_ has to take the old end_ plus rest before end_ is replaced by the number of bytes read ahead. sourceLeft_ then drops by rest + got, and position_ goes back to zero. The 2 KiB constant moves to the class as kReadAhead, so fill and readInto share one value.

The readv loop has edge cases. On EINTR it retries. A zero or negative result ends the loop, and if fewer than `count` bytes came it throws kStreamReadError, the same message readBuffer gives. After a partial read it has to advance through the iovecs, skipping any that are full or of zero length. Those include a zero `count` from the start, since readv would otherwise be handed an empty first part. Ahead bytes that fall short are simply fewer, not an error.

Separately, readEntry takes the entry name as a std::string_view and compares it against sv literals. The sizes are then known on both sides, so most names can probably be ruled out on length before any bytes are compared. The error for an unknown name still needs a std::string, so I build one there. Callers passing a std::string convert implicitly, though I should check they don't rely on anything else.

A test should run readWithAhead against both a file and a memory stream and assert the same results for each. It should cover a full block ahead, a short one near the end of the file, none at the very end, a zero count with bytes ahead, all zeros, and a zero ahead size. It should check the returned count, the bytes in both places, and the final position. It should also pin down that asking for more than remains throws "Stream read error".